In the task agenda screen (TfrmAgendaTarefas), the creation, start and conclusion date/time columns are too narrow. A full date plus time does not fit, so values and headers get cut off or elided, and users have to resize the columns by hand each time. These columns should open wide enough to show the whole timestamp and header text.

The constructor sets up the grid with montaGrade, passing field name, header and width for each column. Two timestamp columns are 110 wide: DH_CRIACAO ("Data/Hora Criação") and DH_INICIO ("Data/Hora do Início"). DH_CONCLUSAO is 120 wide, and its header "Data/Hora da Conclusão " is longer. A full date-and-time value plus these headers probably needs more room than that, so the text gets clipped. The date-only DT_AVISO at 80 and the name columns at 120 seem fine, so I leave them alone.

The simple fix is to add width to just these three entries: 125 for creation and start, and 135 for conclusion, which keeps its extra 10 for the longer header. I could compute widths from font metrics instead, but every column here uses fixed pixel widths, so a small bump is consistent and low-risk. The window stays resize(720, 560). The grid scrolls horizontally anyway, so the wider columns only add scrolling. The internal mail form is also being widened at the same time, as part of the same cleanup. To check, open the screen with the default font and confirm the three timestamp columns show full values and headers without elision.